Reading ASCII logs does the header work twice. A candidate is judged, which finds its log name, week, seconds and where its body lies, and then decoding it walks the same text again to find all of that. The wanted outcome is that decoding a complete log reuses what judging already found, so the ASCII reader gets faster. The frames it emits and what it rejects must stay exactly as they are.

Today the per-form judges (judge_hash, judge_percent, judge_angle) only answer whether a candidate is complete. decode_log then gets p, len and the form, and parses everything again: the name's row in logs[], the week, the milliseconds, whether the header is the short one, and the span of the body. The judge already computes every one of these and throws them away.

I could cache them on the side, but the cleaner fix is one judge entry that takes the form and fills a small record when the answer is complete. That record holds the row, week, ms, a short-header flag, a flag for abbreviated bodies counted in lines, and the body's bounds. decode_log then takes p and that record instead of len and the form. To feed the row through, name_at has to hand back the row it looked up, not just the name's length.

The record is only meaningful for a complete judgement, so callers must decode only after that answer. Partial candidates judged with end false must leave decoding alone. The reject rules stay as documented: a field that does not parse, a short body over 255 bytes, or a long frame over its log's longest. The pump's call sites still need a look so they carry the record from judge to decode.

Tests should pin that frames and rejections match the reference over every row, read size and random mix. The byte scans moved into scan.h should also be checked against plain loops, with exact-length buffers so any over-read is caught.